Models built with the single-crystal builder come out with numbered types only. There is no way to say which element each type is, so exported files lack species names and users have to edit them afterwards. The other builder forms are gaining an "Elements:" field that takes one element symbol per type, written like "Cu,Ni". The single-crystal form should accept the same field and name the built model's types from it. An empty field should leave the types unnamed as today, and the form's defaults should start it empty.

Right now QN_single_params carries only numeric settings: the structure, the sizes and the orientation vectors ox, oy and oz. QN_model_single_read fills those from group 0. QN_model_single_defaults writes "Model_" and the numeric keys for structure 0. QN_model_single_check and the build turn these into a model whose types have no names. The other builders are moving to a shared "Elements:" field stored under "M_elements", and this builder needs the same thing. Without it, "Elements:" would work on every form except this one.

I plan to add a plain std::string elements member to QN_single_params, empty by default. The defaults function will write "M_elements" empty, probably through QN_elements_default. The read function will pick the key up when it is present, but it will not count a missing key as a failure. The return value keeps its current meaning, 1 only when every numeric key was found, so an older group 0 without the key still reads as complete. The build will name the types from params.elements when that string is not empty. Passing the string inside the params struct keeps the build independent of the store, in the same way it already gets its other settings.

Edge cases matter here. A list of only empty entries should leave the types as they are. An invalid symbol should refuse with "Building model error: Elements: ...", as the shared helper does, and a test should confirm the model stays unchanged when that happens. The orthogonality rejection must keep its current behaviour and message. Tests should also check that the defaults write "M_elements" empty, that "Cu,Ni"-style names reach the built model, and that a missing key still reads.